The account state keeps several values that are really consequences of other data: whether the account is on a free plan, how much of its bandwidth is used, and whether torrenting is permitted. They are stored as separate fields that must be set and cleared by hand, so they can disagree with the usage and feature information they summarise. These answers should always follow from the account's actual usage and features, including after sign-out.

Today qvUI::AccountState carries freePlan, usagePercent and torrentAllowed as plain fields next to usage and features. The sign-out test sets each of them on the first account and then checks that the next account starts with false, 0 and false. Because they are independent copies, nothing ties freePlan to the plan kind implied by the usage, or torrentAllowed to the torrent entry in features. A missed update or a missed reset leaves a stale answer. It is the same duplicated-state problem the sign-out test exists to guard against.

I am turning freePlan and torrentAllowed into accessors on AccountState. freePlan() probably derives from the usage or planKind(). torrentAllowed() reads the qvUI::kTorrentFeature entry of features, and is false when features is empty. I am dropping usagePercent from the state altogether. Anything that needs a percentage can compute it from usage. I considered keeping the fields and resetting them more carefully in session.end(), but that leaves two sources of truth. Deriving the values removes the need for any reset. Every place that assigned these fields has to change: session code, UI code and tests. Callers that read them as members need call syntax now, and those still need a look across the project.

In the test, torrent permission is now granted by switching on the torrent feature in state.features, since the old field no longer exists. After sign-out, the next account has no usage and no features. The test should therefore confirm that freePlan() and torrentAllowed() both report false, next to the existing checks that usage and features are empty and that planKind() is None.